When a folder is added or dropped, its files are listed flat, so a stamp run writing to a chosen output folder cannot keep the subfolders the files came from. Users want an option to keep those subfolders, for example "out/2023/trip/a.jpg". To allow that, each list entry has to remember which walked folder found it.

ImageList::append takes only a path. Each item keeps its text and an identity under kIdentityRole, and nothing records whether the file came from walking a folder or was picked on its own. Without that folder, planStamp has no way to work out the folders between the walked folder and the file. I plan to give append an optional walkedFolder and store it under a second role, Qt::UserRole + 1, only when it is non-empty. A new walkedFolderAt reads it back and gives the empty text outside the range, just as pathAt does. Defaulting the argument keeps existing callers that only pass a path working.

The drag swap in moved() carries the identity across. It has to carry the walked folder too, or the folders would stay put while the paths move. The FileAdderContext append callback also has to pass the folder, and ListedImage and RunEntry should probably carry it on to the run. Tests should check that files from a walked or dropped folder name that folder, and that chosen or individually dropped files name none.